The wizards each still build pages their own way. The camera wizard sets up its page layout by hand: margins, spacing and top texts. The registration wizard keeps its own private text-label helper. Only the simplest pages (texts, one control, a hint) can use the shared page helper, and it always creates and appends a new page. Every wizard should be able to use the shared frame code for its wrapping texts and page layouts, including pages that already exist or need extra widgets. That way all wizard pages look alike and are built in one place.

At present the shared wizard file has a file-local pageText that makes a word-wrapping, plain-text, top-left QLabel. It also has AddWizardPage, which creates a QWidget under the stack, gives it a QVBoxLayout with margins 12, 12, 12, 8 and spacing 10, adds the texts, the optional control aligned left, a stretch and the hint, and then adds the page to the stack. This does everything at once. The camera wizard needs the layout with only the texts so it can add its own widgets, and it repeats the margins and spacing inline. The registration wizard creates its page with the control already parented, through makePage, before the texts are known, so it cannot use AddWizardPage at all.

I will split the work into layers instead of adding more options to AddWizardPage. Moving pageText out of the anonymous namespace and exporting it as MakeWizardText gives the wizards the label helper. WizardPageLayout builds the layout with the texts on an existing page and returns it, so callers can append to it. FillWizardPage adds the control, stretch and hint on top of that for a page the caller already owns. AddWizardPage then creates the page, fills it and adds it to the stack, so its behaviour does not change. A null control is still skipped. The header needs a forward declaration of QVBoxLayout and the new declarations. The camera wizard's page lambda can call WizardPageLayout, and the registration form should probably move to FillWizardPage on its makePage pages; that needs a look.

A test should pin down the margins, the spacing, the order of the texts, the left-aligned control, the stretch before the hint, and that AddWizardPage still returns a page held by the stack.